The part file for a download is opened by its full path today. If a directory partway along that path is swapped for a symbolic link between checks and the open, the part file can be made or written somewhere other than beside the target. The part file should be created, continued or restarted in the directory already resolved for the job, so every step works on that same directory.

PartFile::open takes a path but no directory. In create mode it calls open_fd with O_CREAT|O_EXCL|O_NOFOLLOW. In append and restart modes it calls open_unshared with a bool telling whether to empty the file. Each of these resolves the whole path again. Meanwhile the download code now checks the existing part through a FileSlot, with entry_status and remove_file on slot.dir, and AtomicFile works through a held DirectoryHandle. So PartFile is the one step still going by path, and the directory it reaches may not be the one that was checked. I will have open take the DirectoryHandle and the entry name as well. The open goes through dir.open_file, or through an open_unshared overload that takes the dir and name. That overload gets an Emptying enum in place of the bare bool so the restart intent reads clearly. The path stays, but only for messages and the PartFile itself.

The callers in the download code must pass slot.dir and slot.part_name, and open_unshared needs that overload, which I should confirm exists. A test should check that create refuses an existing entry, that restart empties the file, that append keeps it, and that a link under the part name is not followed.